The Telegram and Discord readers each keep two ways of reading the same replies: a strict one, where one malformed element fails the whole reply, and a lenient one that reads element by element. Keep only the lenient readers, so there is one reading behaviour per reply.

Today `parse_get_updates` wraps `read_get_updates`. It collects each `UpdateEntry` that holds an update into a vector, fails on the envelope's `broken` text, and builds a `GetUpdatesResponse` from the `TgApiResponse` template. The strict path only exists to drop entries and then reject the reply anyway. The Discord side has the same pairing (`parse_guild_channels`, `parse_messages`, `read_guild_channels`, `read_messages` over `read_list`), and the record reader carries `ListFrame` and its helpers just to serve them. Keeping both invites callers to pick the strict one by accident. Its header comment also promises "the reader's text", which the lenient envelope does not always give.

I remove `parse_get_updates` along with `TgApiResponse`, `GetUpdatesResponse` and the now-unused vector include. The lenient list reading lives in `support/entry_list.hpp`, so this file includes it. I also reword the `read_get_updates` comment: on an envelope failure, the error is the first broken element's text when one came before the failure, otherwise the reader's. Any remaining callers or tests of the strict functions still need a look. Tests should check that a bad update still reaches `on_entry` with its `update_id`. They should also check that an envelope failure after a broken element reports that element's error.